The command palette and the code around it reach a single process-wide dispatcher for every bit of thread hopping and delayed work: warmup timers, the idle release of kept rows, the settle after a repeated shortcut, the forced-show wait, and posting found targets back to the main thread. Because that global is baked in, tests cannot drive these timers or thread hops deterministically, and tools that build the accessibility reader outside the app must rely on the same hidden singleton. The palette should use whatever dispatcher it was constructed with, and pass that same one to the application reader.

Today every scheduling point in CommandPalette calls Dispatcher::shared(). scheduleWarmup and panelClosed use its afterDelay, as do show (for kPressedAgainSettle) and findTarget (for kForcedShowWait). releaseKeptRows sends malloc_trim to its background pool, onReadingThread picks toMain or toBackground depending on the source's ReadMode, and onUpdate posts updateUI to the main thread. AXApp::currentApp is handed only the source and the hooks, so whatever it schedules internally presumably also goes through the shared instance. In a test there is no way to step those delays or to run the "background" work inline.

The palette already receives its collaborators through m_deps: the source, menus, shell and panel. The natural move is to add the dispatcher to that set and swap every Dispatcher::shared() call in this file for m_deps.dispatcher. I could have put a setter on Dispatcher::shared() instead, to swap the global under test. That keeps a single mutable global, though, and the surrounding code is going the other way. Data providers get the dispatcher through their base constructor, MenuHistory takes it, the menu tool passes one into readApplication, and the bench tool owns its own QtDispatcher. Injection keeps the palette consistent with all of that.

The awkward part is the lambdas that run off the main thread. findTarget's reading-thread closure needs the dispatcher twice: to hand it to AXApp::currentApp, and to post the result back with toMain. It cannot capture `this`, since the closure deliberately holds only a weak_ptr and may outlive the palette. So I capture a raw pointer to m_deps.dispatcher, and do the same in warmupAX. That relies on the dispatcher outliving any queued work. The dispatcher is owned by whoever builds the shell and is expected to live for the program's whole run, so the assumption holds. It is worth a comment, and worth checking at the construction site that the dispatcher really is a process-lifetime object and not a temporary. The delayed callbacks keep capturing a weak_ptr plus plain values such as serial and force, and the serial checks against m_showSerial stay, so that logic is unchanged.

Elsewhere, AXApp::currentApp and AXApp::create need a Dispatcher& parameter, and every caller has to pass one: the bench reader, the menu tool, and the palette. QuickOpenShell already builds a ports struct, and it should fill in ports.dispatcher from its deps so the menu provider context carries it too. The palette's Deps struct needs a dispatcher reference member, and whoever constructs the palette has to supply it. I should grep for any remaining Dispatcher::shared() callers in the shell and palette paths. If any are left, one part of the app runs on a different dispatcher than the rest, which would quietly defeat a test dispatcher.

Edge cases stay the same as before. A main-thread ReadMode source still gets its work through toMain, just on the injected dispatcher. malloc_trim still runs in the background. The serial checks still drop stale shows and stale releases.

For tests, I want a fake dispatcher that records afterDelay calls with their intervals and runs toMain and toBackground work on demand. Several things should be pinned down. Closing the panel schedules a release at kKeptRowsIdle, and a show before it fires keeps the rows. A forced show schedules showBeforeTargetFound at kForcedShowWait. A second press while the panel is visible waits kPressedAgainSettle. findTarget's result comes back through the injected toMain, and never through the shared instance. Warmup should re-arm itself on the same dispatcher.